The source file for the cost-centre destination window does not follow the project's formatting conventions. Two includes from the same directory sit out of order, and a short loop is wrapped over two lines. I want it brought into line with the house style so automated formatting checks pass and future edits produce clean diffs, without any change in behaviour.

This is a formatting-only pass. The include block sorts alphabetically by path, except that "comun/ControlReporte.h" and "comun/Estado.h" come after the "platform/" headers. They belong between "codetables/" and "patterns/". In revisaGrabar, the loop that builds filas from textoCampo(0, i) and numeroCampo(1, i) for i up to nUltimaLinea() has its body on a second line. It fits within the configured column limit, so the formatter probably wants it on one line. I will not hand-tune anything else and will let the project's formatter settle the final layout.

Nothing changes semantically. The loop bounds, the SumaRepartoCorrecta check, the message box and the oMove reset stay as they are. Reordering the two headers is harmless only if neither depends on being included after the platform headers, and a clean build will confirm that. No new test is needed. The existing behaviour is that a page whose percentages do not sum to 100 is refused, and the formatting check should now pass.